The payables aging report prints only as text and CSV. Today, asking for it as a PDF yields the table alone. The PDF should also carry a bar chart of the unpaid totals by days past due, as of the report date, so the aging can be read at a glance. The payroll quarterly summary is getting its chart the same way.

The payables outputs table lists the "aging" report with write_aging as its writer, check_aging_date as its preparation step, and nothing after that. The command output entries take a further slot: after a string, a function that fills a Chart from the state. Payroll's quarterly-summary now fills that slot with a lambda. So the hook I need is already there, and I only need a writer for aging. The chart itself comes from aging_chart, which builds it from the figures of gather_aging. I'd rather not keep the gathered Aging on Payables the way payroll keeps its summary. Instead I reuse aging_date(p) to get the as-of date and gather again. When there is no date, I leave the chart untouched, so no chart is drawn.

Gathering twice is cheap on these books, and it keeps Payables free of new state. Tests should check several things: the chart's title, its five categories, and each bar's total against a.columns converted to dollars. The bar heights on the chart's scale should be checked too. Finally, a PDF run with --report aging --output should hold both the report and the chart.